When a window moves to a monitor with a different content scale, the launcher keeps the fonts and style sizes it baked at startup, so text looks blurry or wrongly sized. It should re-bake fonts and restyle at the new scale. The headless test UI also needs to be able to switch scale, so tests can check this.

Today the HeadlessUi constructor sets m_theme.scale, installs the fonts through ui::theme::Fonts::install, and calls install_style once, inline. The window does the same at startup. Neither can do it again later. Just calling install_style a second time would not work either. ScaleAllSizes multiplies whatever the style already holds, so a second pass would compound on top of the first scale. So install_style now resets the style to a default ImGuiStyle before it applies the dark colours and scales. A shared ui::theme::rescale bakes the fonts, installs the style and records theme.scale, so the window and the harness follow one path.

In HeadlessUi I split the scale-dependent part into a rescale(scale) method that the constructor calls. That method must make m_context current first, since a test may call it after touching another context. The fonts change, so the atlas texture id and the pixel fetch that follow have to run again inside rescale too. A test should rescale twice and check that sizes match a fresh build at the final scale, not a compounded one.